When the source is a follow-on file that exists only because the head's counted lines push the output past the first split point, the tool does not refuse to overwrite it. It should stop with the overwrite message, exit with status 1 and lose no file.

The fault table already covers two cases. In one, the source is the last follow-on file, and the tool stops with the overwrite message and status 1. In the other, the source is one past the last follow-on file; it is left alone and the tool ends with "Terminating program". What is missing is the case where the follow-on file is caused only by the head. Here tele.cfg_1 holds the chained script with its last number changed to 7, and the head's six counted lines are what carry the output past the first point. The check that plans which files will be written probably does not count the head's lines the way the run does. So it decides no follow-on file is needed, and the run then writes tele.cfg_1 over its own source.

My fix is to make the plan count those head lines exactly as the run counts them. I do not want a second guard added at write time, because the two counts would then still disagree. The test should pin down three things for this input: the overwrite message, exit status 1, and no files listed as lost.